Sending rereads the send rules from disk on every send, and receiving and server delete mode keep their own copies of their lists too. A settings dialog is coming that edits these lists. Sending should use the same in-memory send rules the dialog edits, so that what is registered there is what the next send applies.

Today ComposeCommands::Send fills SendContext::send_rules by calling LoadSendRules(s.MailRoot) on each send. That keeps sending in step with the file, but the application core is about to own one live SendRuleList next to RuleList, DeletionCandidates and NewCheckSettings. The settings dialog edits those lists and writes them on "登録". A fresh read per send would bypass that list. It would also duplicate the loading the core already does at Start. So I pass a const SendRuleList& into the ComposeCommands constructor, keep it as send_rules_, and have Send copy send_rules_.Lines() into the context. Compose only reads the rules, so a const reference is enough, unlike receive and server delete, which take non-const references.

AppCore has to construct compose_ with the extra argument. send_rules_ is declared before compose_, so it exists before compose_ is built. The header needs the new member and the SendRuleList include; I still need to check that. A test should pin down that a send uses whatever the live list holds at that moment, including an edit made after startup that is not yet on disk.